The multichannel input tap cannot be configured or reconfigured once the input node is already connected and rendering. The connected bus keeps its old format, so the tap ends up with buffers that do not match the channels it was set up to record. Configuring before or during playback should both work: the input's output format should follow the new channel map, and each take should land in the right per-channel files. A few other edge cases also need to hold and stay covered: a take with no files, channels sharing one name, and empty or refused maps.

Today `AudioInputNode::setChannelMap` takes the graph lock, stores the new map in `channelMap_` under `mapMutex_`, and returns. If the input is not connected yet, that is enough, because the bus format is worked out at connection time from the map. If the input is already connected and rendering, the stored output format of bus 0 stays the old one. So does the format recorded on every input it feeds. The tap then installs itself expecting the mapped channel count, but the engine still describes the bus with the previous count. That explains why configuring after `run()` goes wrong.

The root cause is that nothing in the engine lets a node whose bus format changes by itself push that change to its live connections. The only way today is probably to disconnect and reconnect, and that is heavy-handed in the middle of rendering. It also drops whatever else hangs off the connection. I'd rather add one engine method, `setConnectedOutputFormat(node, bus, format)`. It takes `graphMutex_`, returns early if the node is not attached, the bus is out of range, or the bus has no format (not connected). Otherwise it sets the output format, updates every downstream input whose source and bus match, and calls `connectionsChanged()` on each of those nodes and on the node itself. Because `graphMutex_` is recursive, calling it while `setChannelMap` already holds the graph lock is fine.

In `setChannelMap` I narrow the `mapMutex_` scope so the lock is released before the engine call. I'll probably compute the new format with `defaultOutputFormat(0)` from the just-stored map. That likely reads the map itself, and `connectionsChanged()` may too, so holding `mapMutex_` across the call invites trouble. The engine call happens only when the node has an engine. The comment should state that the connected bus carries the mapped channels from the next cycle on, which is what a freshly installed tap expects.

Several edge cases should already behave correctly, but I want them held in place. A refused map, such as 65 entries, logs "Failed setting channel map" under `channelMap`. It must leave the file channels, the files, the record counter, `recordEnabled` and the installed tap untouched, with no remove reaching the delegate. An empty map must remove the tap and free the bus, so a fresh `installTap` on bus 0 succeeds. Configuring with an empty file list must leave nothing enabled and no record format. A record attempt with no directory logs "File Format is nil" from `createFiles()` and does not start recording. It also must not touch the previous take's files. Channels given the same name, including a name with a folder part that gets dropped, should each get their own numbered file.

The header needs the declaration next to `afterCycle`, plus a comment that nothing happens when the bus is not connected. Beyond that, the tap code itself probably needs no change for the running case once the format propagates. I still need to check that its reconfigure path goes through `setChannelMap`.

The tests should pin down a few things. Configuring `{0, 1}` after `run()` makes the input report two channels, and a two-buffer take of 512 frames yields 1024 samples whose last sample matches the device value. Reconfiguring to `{3, 1, 2}` gives three channels, and each "#2" file follows its mapped device channel. The duplicate-name case should check the URLs "Audio #1/#2/#3.wav" and the per-file samples. The no-directory take should leave 2048 samples in the first take's files. The refused and empty map case should check the counters and delegate removes exactly.